When a command's answer arrives late, for example at 9600 baud or after a wait that timed out, the rest of it stays on the serial line. The next command then reads it as its own reply, so battery, firmware and erase checks can act on another command's answer. The line has to be brought back into step so each command gets its own answer.

Right now the only way to clear the serial side is DSPurge. It throws away what is already in the buffer and resets gReadBuffer, but anything still arriving lands after the purge and gets read by the next command. I need a port-level call that keeps reading and dropping bytes until the line has been quiet for quietMs, with an overall limit of limitMs so a device that keeps talking cannot hold it forever. It returns the number of bytes dropped, which is useful for tracing, or kNoAnswer if the port is closed or a read fails. Both timeouts are measured as unsigned differences from DSMilliseconds, so a wrap of the millisecond counter does no harm. It also clears the buffer and the complete flag, as purge does.

The device layer builds on it: a sync, a drain, a fence, and an ask that retries once. The header needs the declaration. Tests should send a stale answer ahead of the real one, arriving late, and check that battery, post and erase report the real results.